The search fuzzer exercises only the pattern, anagram and build searches. The new fit search, which takes a rack and a board pattern, and the search conditions (minimum and maximum length, letters that must or must not appear), which every search now accepts, get no fuzz coverage. A wrong fit result or a condition applied wrongly would go unnoticed. The fuzzer should check fit results on the fixture lexicon against an independent expectation, and should check that each search under conditions finds what it finds without them, less the words that fail the conditions.

Today the fuzz target normalises the typed input. It checks `lookupWord` against the fixture's word list. Then it runs `checkWithinLimit` for the three original search types on a realistic lexicon. The header comment still speaks of three searches. `runSearch` now also takes `FitSearch` (type 3), a `SearchConditions`, and a board pattern. Nothing in this file passes those, so the fit walk and the condition filtering go untested by the fuzzer.

For fit, I read the typed input as a rack, a space, then a board pattern. If there is no space, the board is `*`. Both halves go through `normaliseSearchInput`. I run the search into an unlimited list, once with small caps and once without, so that every match can be compared. The shared helper gains `expectedFit` as the oracle. It runs the pattern-search expectation on the board and keeps the words whose letters beyond the fixed board letters can come from the rack, with blanks covering the shortfall. It also requires at least one letter from the rack. Where that oracle cannot decide, it returns nothing, and then I only check the shown words and the returned count. Boards that `fitPatternFault` rejects must yield no words, so I expect an empty list for them instead of asking the oracle. A refused search must leave the list empty. Otherwise the returned count must equal `resultCount(list)`. Found words are upper-cased before comparison, because small caps may show them in lower case.

For conditions, I could write a separate oracle per search type under conditions. But the property that matters is simpler and covers all four types at once: a search under conditions finds exactly the unconditioned results filtered by `meetingConditions`. That filter lives in the helper. It keeps words of at least `minLength` letters, at most `maxLength` when that is non-zero, holding every `include` letter and no `exclude` letter.

I draw the conditions from the input's `seed` so they vary without a second input channel. `minLength` is `seed % 6`. `maxLength` is `(seed >> 3) % 9`, so zero, meaning no upper bound, comes up often. `include` holds a single letter about a third of the time. `exclude` is an AND of two shifted slices of the seed, masked to 26 bits, so it stays sparse. The same typed text goes to every type with board `*`, so fit here means a rack against an open board.

One edge case needs care: refusal. The narrowed walk may prune enough to finish where the whole one is refused as too complex. Comparing then would be meaningless, so I skip the pair whenever either search refuses. I expect the whole walk never to succeed where the narrowed one refuses, but the skip does not test that.

Both checks run on the fixture lexicon before the existing `checkWithinLimit` loop. I leave that loop at three types, and I update the header comment to say four searches. The oracle's known gaps need pinning down. A `]` opening a set, as in `[]` or `[^]`, makes `expectedFit` decline. So does any character outside letters, `?`, `*` and set syntax. In those cases only the shown-word and count checks run. Letters inside sets are not counted as fixed board letters, which matches their meaning as one choice among several.